The hand terminal import reads whatever count files are in the drop folder, including a file the cradle is still writing, and then archives that file. Rows written after the read are lost. A file that is still being written should be left for the next run, and so should a file that changed after it was read. Each run should say which files were left and why.

Right now qHandTerminal keeps only the paths of the files read in m_fetched. fetchedFiles hands back a reference to that list, and delHandterminalFile archives those paths without checking anything. So if the cradle appends rows between FetchData and archiving, the file moves to the archive anyway, and the new rows are never imported. Read files also get no age check. I want m_fetched to hold a FileStamp for each file, recording what was read, so that archiving can skip a file that has changed since. fetchedFiles then turns into a copy that builds the path list. I am adding m_notices, filled by FetchData and by archiving and drained through takeNotices, so the caller can show why each file stayed in the folder.

Note that delHandterminalFile has to clear m_fetched even when it returns early on a rejected import. A test should run a writer thread and check that a file still being written is neither read nor archived, and that it is read in full once it has settled. It should also cover the settle-time boundaries.